A local drive backup run over a large source holds too much in memory. It keeps a full string copy of every scanned path, of every live object identifier, and of the source ID in each candidate, and it loads all index rows at once to find vanished files. Peak memory should drop so that large backups stay practical.

Today the run keeps `seenPaths_` as an unordered_set of std::string, so every scanned path costs a separate heap string plus hash node. `liveObjects_` is the engine's ObjectSet, which is also an unordered_set of strings. Each Candidate carries its own std::string copy of the source ID, even though every candidate from one source has the same one. `markVanishedFiles` also iterates `index_.files()`, which probably materialises every row while the seen-path set is already full.

I plan to replace `seenPaths_` with a compact path set whose insert returns a bool, and to make ObjectSet a dedicated ID set. `visit` will take a shared source-ID handle that `scanSource` builds once per source. Vanished-file detection will go through the index row by row. Since `newerCopyIsKnown` currently takes a string set, I will make it a template over anything with contains(). Tests should check that duplicate paths from overlapping sources count once, that vanished files are still detected, and that the candidates keep the correct source ID.